A custom font percentage can currently produce text too small to read. A small window or a low percentage yields a tiny size, and a negative percentage passes a negative size straight to the font manager. Custom font sizes should never fall below a readable minimum.

Today `setCustomFont` takes the manager's base size, scales it by the percentage with integer arithmetic, and requests the result unchanged. A base of 18 at -50% asks the manager for -9, and at 60% it asks for 10. I am raising any result below the readable minimum up to that minimum. In the mixin test the minimum appears to be 12: 60% and -50% both give 12, and 67% lands on 12 exactly.

This test checks that `CStackObserverDefault::update` reapplies the button's percentage at the new base size. At 800 x 600 the base is 5, so 200% gives 10. That now falls below the minimum and would probably be clamped, so the test would pass or fail on the clamp rather than on the scaling. I could simply expect the clamped value, but then this test would no longer show that the percentage is applied. I would rather move the percentage to 300, which gives 15, above the floor, and keep the comment's arithmetic in step with it.